Today "read" and "lockread" take any name=value after the table and company number, even when the column is not part of the key. Such a value goes into the host row. Then the row is looked up by index 1, and the value has no effect on which row comes back. A user who writes "read exdep010 1 name=saw" gets whatever row the key fields select, with nothing to say that name was ignored. These commands should refuse any column that is not a key column of index 1. The refusal should say which argument is wrong and list the key columns the read actually uses.

Right now Read finds the table and fills a fresh row with Assign, using defaults. That step already rejects unknown columns and values that do not fit. Then it copies the row into host_row_ and runs zdb_exec_row with db_eq, or with db_eq_locked for lockread, on index 1. Nothing checks whether the columns the user named take part in that lookup. A non-key assignment passes validation and then does nothing, and that is the confusing part. I want to refuse it in Read, after Assign succeeds, so the existing "bad value" and "no column" messages still come first. The refusal has to happen before host_row_ is touched and before the database call.

To know the key columns I need index 1's parts from the DD_TABLE keys. I add a KeyColumns helper that walks table->keys for entries with index_nr 1 and goes through each parts list to its null terminator. A part of type DDT_COMBINED stands for its members, so I expand it into those columns. Otherwise a user naming a real member would be rejected, and the message would list the combined name, which users do not type. Column names in the dictionary carry a table prefix, as in "exdep010.code", while users write "code". So I compare and print only the text after the dot, using a ShortName helper. Deriving the key from the dictionary works for every table, where a hard-coded list would not.

The new OnlyKeyColumns method takes each word from position 3 on, cuts it at the '=', and looks for that name among the key's short names. On the first miss it prints one line and returns false: the argument, the column, the command word, the table name (at most 8 characters, via %.8s), and the key columns joined with ", ". If a table has no index 1 the key list comes back empty, so any named column is refused and no key columns get listed. The method needs a declaration with a comment in the class header.

The test for bad arguments should cover both commands. "read exdep010 1 name=saw" should fail and list code as the key. "lockread exemp010 1 emp=1 name=x" should let the key column emp through and then fail on name. That shows valid key columns are accepted and that the message comes from the command actually used. The expected lines go in order before the error for the missing table.